Other entry points need to take label lists and plain number lists the same way `groups` does, but today the parsing is tied to the groups error message. The per-row number parsing is also buried inside nested-row handling. Without a shared path, these entry points would duplicate the parsing and drift apart. They should accept the same inputs as `groups` and report their own error text.

Right now parse_groups tries groups_as_strings, then groups_as_ints, and otherwise raises a ValueError with the fixed text "groups must be a list of strings or ints". Any other argument that wants the same string-or-int label parsing would either reuse that misleading message or copy the logic. So I am splitting out parse_labels, which takes the message from the caller, and turning parse_groups into a one-line wrapper. That keeps its behaviour and message unchanged. The header comment for parse_labels should note that a lone str ends up in the caller's message.

In the same way, rows_from_nested has an inline loop that runs PyFloat_AsDouble over each element and clears the error on failure. I am lifting it into try_f64_seq, which returns nullopt on any failure, and rows_from_nested calls that. I am also adding rows_numpy, which wraps vecs_to_arr2 and arrays::numpy_f64_2d so callers get a float64 array back. Tests should pin the groups message, a custom message from parse_labels, and try_f64_seq returning nothing for a non-numeric element.